When a store has rows with ids past the 32-bit range, for example rows written by another tool, creating a new item or string hands back a truncated id. Child lists hold 32-bit entries, so that number can name an unrelated item and quietly corrupt the tree. New rows whose id cannot fit should be refused and left out of the store, and the user should be told to check it.

Right now ix_New finds the new row's ix by running the MaxIx statement, and sx_putString does the same with MaxSx. maxRowId reads the value with columnInt, which truncates to 32 bits, and the bulk import paths cast sqlite3_last_insert_rowid straight to int. Taking the maximum is also only an inference about which row was just inserted. If the table already holds a rowid above the 32-bit limit, SQLite gives the new row an id even further out, and the cast turns it into some small number. That number then goes into a child list and points at the wrong item.

I want one helper that reads sqlite3_last_insert_rowid as 64 bits and accepts it only when it is above 0 and at most the kMaxRowId limit. If the id is out of range, the helper deletes the row it just inserted, by table and key, reports the id and suggests running quib-cli check, then returns -1. Deleting the row is better than only refusing the id, because a leftover row would go on to push later ids even higher. The helper replaces both maxRowId call sites and both bulk call sites. maxRowId itself should also read columnInt64 and reject values out of range.

Tests should cover a store that already contains an oversized ix and one with an oversized sx. In each case the insert must fail and the row count must stay unchanged.